The messages header declares a widget-backed implementation with a QWidget forward declaration. Any logic class that includes it for the dialog abstraction is therefore tied to the widget layer. Logic code and its tests should see only the abstract interface and the scripted test version, with no widget dependency.

Today the header holds three things: the abstract Messages interface (show, ask, saveFileName, openFileName), the WidgetMessages class that opens real dialogs parented to a QWidget*, and the scripted test double. Because WidgetMessages sits beside the interface, every logic class that takes a Messages& includes a header that forward-declares QWidget and declares a widget class. The same split is being made for report output, where ReportOutput becomes an interface and WidgetReportOutput holds the dialogs. Logic tests such as the slip list's should then build without window code.

I'll move WidgetMessages whole into its own header, platform/ui/widgetmessages.h, together with its implementation. I'll drop the QWidget forward declaration and point the class comment at the new header, stating that logic sees only the interface. Every file that constructs WidgetMessages, probably windows and the application startup, needs the new include, and its definitions have to move out of whatever source implements them now. A build of the logic tests against this header is the check that no widget symbol leaks back in.